When a user deletes a rack, the confirmation question mentions only cables and project attributes. It says nothing about the devices drawn in that rack, yet their rack drawings are lost and their location is cleared. The question should name those devices and say what happens to them, so the user does not lose data without being told.

DeleteEquipmentQuestion today builds its text from the labels, whether every row is a device, the cable count and whether there are project attributes. It cannot know that a rack holds devices. I am adding two trailing parameters: how many of the rows are racks, and the names of the devices drawn in them. Both default to 0 and empty, so the existing callers and tests keep their output. I am not building a separate question or a second dialog, because the warning belongs in the same sentence the user already reads. The caller in SchemesManager collects the rack sysnames from the rows. It gets the devices from AutoCAD_Get::DevicesInRacks and passes the names being deleted as "leaving", so devices that are going anyway are not listed.

Long lists name five devices and then "N more". Grammar follows two counts: one device takes "is", "its" and "its location", and one rack (racks <= 1) takes "it" and "rack". An empty device list adds nothing. Tests should cover a rack holding two devices, one device with mixed rows and cables, exactly five devices in two racks, seven devices shown as five plus "2 more", and an empty rack.